The cartoon and sprite code carries dead weight. A canvas-area copy helper and a sprite-moving routine are no longer used. The cartoon frame drawing also duplicates the transparent mask-and-sprite blit that the blit module already provides. This cleanup should drop that cruft and keep drawing behaviour unchanged.

In this file, CopyCanvasArea makes a screen-compatible bitmap and BitBlts a rectangle of CanvasBitmap() into it. Its header declares it as returning a copy of part of the canvas, or null. Nothing should call it any more, and the same holds for MoveSprite in the blit module. I delete both along with their declarations, and I drop "sprites" from the blit header's summary comment. Before removing them I still need to grep the whole project, including tests, to confirm neither has a remaining caller.

Meanwhile DrawFrame in the cartoon player does its own SRCAND/SRCPAINT pair and manages the text and background colours by hand. I route it through BlitTransparentPair with ScreenPalette(), passing the window so callers no longer create and delete a source DC. The preview path has no window and passes nullptr, so I must check that BlitTransparentPair tolerates a null window. A test should confirm that cartoon frames and previews render the same as before, with transparency intact.